The host-layer header is out of step with the project's formatter settings, as are its POSIX and Windows sources and their tests. Trailing comments are aligned to the wrong column, and the open_file declaration wraps where it would fit on one line. Running the formatter over the tree produces churn that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In the header, the trailing comments on is_pipe and is_regular in FileFacts are padded one column wider than the formatter wants. open_file's declaration also breaks before OpenFailure &failure, yet the whole signature fits within the column limit the formatter now applies. The host sources show the same drift. One-line function bodies such as close, is_open, cut and at_exit sit on a single line, while the current style expects them expanded. Long CreateFileA calls and the device path tables are wrapped or padded differently from what the formatter produces.

The fix is to run the formatter rather than hand-tune each spot, so the header, both host implementations and the host tests all end up agreeing with it. Nothing semantic changes. The declaration and both definitions of open_file keep the same parameters. No new test is needed, because the existing host tests should pass unchanged. Probably the only check worth adding is a format check in CI, and whether one exists yet still needs a look.